For documentation screenshots, the favorites panel has to be open as soon as the program starts. Today there is no switch for that, so someone has to click the favorites button by hand before each screenshot. A switch that does this would make those screenshots repeatable.

Today main parses switches such as "url=", "debug" and "window_screenshot=NAME:FILE". For the screenshot switch it finds the TMakerServicesUi child and asks it to take the shot. Then it shows the window and enters app.exec(). Nothing can open the favorites panel at startup. The main window also has no accessor for that panel, so main cannot reach it. The header work adds favoritesPanel() along with the panel members. I would rather not hunt for the panel with findChild the way the maker UI is found, because a typed accessor is clearer.

I'll add a hidden "show=favorites" switch, read through GetSwitchValue. After window->show() it calls bFavoritesClick() on the panel, which runs the same path as a user click. It has to come after show() so the panel opens on a visible window. Any other value of "show", or no value, leaves startup as it is now. The call assumes favoritesPanel() is not null once the window is built, which I still need to check in buildSettingsPanels. A test should check that "show=favorites" opens the panel and that a plain start leaves it closed.